After an IspPort is closed, it still remembers the path it had open. A later failed line call or failure report can then name a port that is no longer open. Once closed, the port should no longer report the old path.

Right now check() builds the failure inline when a SerialResult is not ok. It bumps failedCalls_ and reports a Failed LinkError whose text names openPath_, or "the port" when openPath_ is empty. close() resets the adapter, closes the handle and clears the line levels, but it leaves openPath_ set. So a failing call after close is blamed on the old path. I will clear openPath_ in close() so the existing "the port" fallback applies. I will also move the failure branch out of the inline header check() into an out-of-line lineCallFailed(int) in the source file. That keeps check() short and puts the string building next to reportLinkFailure.

Some other code keys on openPath_, such as the sckHzThatWorked_ map in noteEnabled(). That is probably only reached while the port is open, but I want to confirm it. Removing usesAdapter() from the header means I need to look for any remaining callers. A test should check four things: a failing call while open names the path, a failing call after close says "the port", failedCalls_ goes up each time, and failure() keeps only the first error.